Files without an ID3v1 trailer, which covers most modern MP3s with ID3v2 tags and Ogg/FLAC files, currently show up as untagged. They get an error and only the file name as title. The tag reader should fall back to ID3v2 tags, Vorbis comments or FLAC tags, fill artist, title, album, year, comment and genre from them, and treat the tag as valid. That way the playlist shows real metadata for these files.

Right now ReadTag checks m_identifier against "TAG". If it does not match, it sets kErrorNoTag (unless the file was too small, which keeps its own error), clears the fields, fakes the identifier and puts the base name, cut to kTextFieldLength, in m_title. Then onError fires because m_valid stays false. So any file whose metadata lives in an ID3v2 header or Vorbis/FLAC comments is reported as having no tag.

I'll add a fallback in ReadTag, a private ReadModernTags, tried only when the trailer is missing and the file isn't tooSmall. It calls playlist::readModernTags. On success it clears the fields, sets the identifier, and moves the texts over whole instead of cutting them to 30 bytes. The reader already bounds them, and its texts are ISO-8859-1 with accents folded. An empty title still falls back to the truncated base name. Year is cut to kYearLength. Genre is applied only when present. On failure the old no-tag path runs unchanged.

The class comment needs updating to describe this. Tests should cover three cases: an ID3v2-only file becomes valid with no onError call, a file without a title uses the base name, and a file with neither tag kind still reports kErrorNoTag.